`--status` is meant to serve a monitoring account that is only in the service's group, but today it does not work for that account. It insists on a data folder it can create and write, so it falls back to the caller's own empty folder. The instance lock file is readable by its owner alone. On btrfs, a run that is in progress is not recognised, so its RUNNING entries are reported as runs that died. Wanted: a read-only caller reads the service's record, a live run is detected on btrfs too, and log lines can carry journal priorities when running under systemd.

Today `fileLockHeld` stats the lock file and builds a "major:minor:inode" key from `st_dev` (major and minor in hex, zero-padded to two digits) and `st_ino`. It then looks for an FLOCK line in /proc/locks that contains that key. If the table can be read and the key is missing, it returns false at once. The shared-lock probe runs only when /proc/locks cannot be opened. On btrfs, stat reports a per-subvolume anonymous device, while the lock table names the file system's own device, so the key never matches. The result is "not held", and `--status` calls a live run dead.

I don't want to guess at btrfs internals. Instead I take the device of the deepest mount point above the file's canonical path from /proc/self/mountinfo, and accept a match on either that device or the stat device. Mountinfo gives the device in decimal in its third field and the mount point in its fifth, with blanks escaped as \040. So I convert the device to the same two-digit hex form and unescape the blank before comparing. A mount point is "above" the path when it is "/", when it equals the path, or when the path starts with it followed by a slash. That prevents /var/lib from claiming /var/lib2. Ties go to the later line (>=), which favours over-mounts. I put the pure text matching in a separate `lockTableNames` so it can be tested with canned texts and no real kernel. `fileLockHeld` then just feeds it the two proc files.

If neither device matches, I now always try the shared lock as a last resort, not only when /proc/locks is unreadable. That probe needs the lock file to be openable by the monitoring account. So `lockWith` sets mode 0640 through `fchmod` on the descriptor it opened. When the file belongs to someone else the call fails and that owner's mode stays. The file is empty, so group read reveals nothing except that a run is in progress.

The data folder is the other half. `applicationDataFolder` creates folders and wants write access, which a monitoring account lacks for /var/lib/<base>. I add `readableDataFolder`, which creates nothing. It honours QUAYHOST_DATA_DIR first. Next it uses /var/lib/<base> when `access` grants read and search, which the group gives. Otherwise it falls back to $XDG_DATA_HOME/<base>, or ~/.local/share/<base> when that variable is empty. `printStatus` switches to this function. Its reporting is moving into a status-report module with JSON output and an all-stores view, which is handled elsewhere.

I also add `standardOutputIsJournal`, so output can carry "<3>"-style priority prefixes only when stdout really is the journal stream. JOURNAL_STREAM holds "device:inode" in decimal. I compare both parts with `fstat` on stdout, and return false when the variable is missing, malformed, or names another stream, such as a child process that inherited the variable but has its output redirected.

Tests should pin `lockTableNames` down:
- A btrfs-style case where the stat device differs and the mountinfo device matches returns true.
- A match on the plain stat device returns true.
- POSIX lock lines and lines with fewer than six fields are ignored.
- The deepest mount wins over "/".
- A mount point containing \040 is matched.
- A sibling prefix such as /var/lib2 does not match /var/lib.

`standardOutputIsJournal` should return false with the variable unset and with a non-matching pair. `readableDataFolder` should return the override when it is set.